The consumable tests cover the tentacle grip but not the miracle tentacle or the kraken's view. The miracle tentacle should bring back the kelvo that died most recently, with its own type and helmet. It should use up one charge, be recorded in usage, and leave any earlier dead kelvo dead. The grip must still refuse to revive the dead. A kraken view whose picture or screen layer is missing must still finish its animation, so the turn never stalls. It should also reject a model that is not a kraken. These guarantees need tests so they don't silently regress.

The consumable use tests already check that the tentacle grip brings back only a fallen kelvo and forgets it once it is back. Nothing in this suite covers the miracle tentacle, which is the consumable for the dead rather than the fallen. Nothing checks how the kraken behaves when its view cannot load its artwork either. Both paths end a turn, so a quiet failure there would freeze play or revive the wrong pawn. I want both pinned down next to the grip test, using the same fixture: `profile`, `manager`, `events`, `keeper`, `stock` and `trace`.

For the miracle tentacle, the important ordering is "the last to die". I create two kelvo players, "steev" then "vahine", each with a "straw_hat" helmet. I kill each by posting `EVENT_REMOVE_ACTOR`, so the death goes through the same notification the game uses rather than through a test-only shortcut.

With both dead and nobody fallen, `canUseConsumable("tentacle_grip")` must be false. I also call `useConsumable` for the grip and trigger the pending tentacle, then check the grip stock stays at 1. A grip used with no target should not cost a charge. That is the edge I care about, since the two tentacles share `triggerPendingTentacle`.

Then the miracle tentacle runs. After clearing events, exactly one `EVENT_SPAWN_PAWN` should fire. The keeper should then hold three kelvo players: the two dead ones plus the new one. The newest must have type name "vahine". The stock goes to 0, usage records one "miracle_tentacle_final" and nothing else, and `getDeadKelvoCount()` is still 1, because steev stays gone. Checking the dead count rather than only the spawn guards against the tentacle reviving but never removing its record of the dead, or clearing every dead record at once. Checking the helmet itself on the revived pawn would be stronger. I'll see whether `KVKelvoPlayer` exposes it cleanly, and if not, rely on the type name here.

For the kraken, I construct a `KVKraken`, init it, and wrap it in its view with a null second argument. That argument is probably the mission's screen layer, which this fixture doesn't provide. The artwork is not loaded, so I expect the log line "KVKrakenV: no frame kraken_fx_01.png". I trace `EVENT_KRAKEN_ANIM_FINISHED` and drive the kraken model through 62 frames of `pawntest::kFrame`. After that the finished event should appear exactly once, along with one `EVENT_NOTIFY_IDLE` and one `EVENT_REMOVE_ACTOR` for the kraken. The alternative, making the view skip initialisation when the picture is missing, would leave the model waiting on a callback that never comes. So the view has to succeed and end the animation itself.

The same test checks that `initWithActor` returns false when handed the player instead of a kraken, with the log saying "the model is no kraken". The test needs `KVKrakenV.h` included and must release the view, the rejected view and the kraken at the end. The helmet pickup tests in the pickups suite follow the same rule for a missing icon. That helmet is still taken and recorded, and a nameless helmet is refused. Keeping the two suites consistent makes "missing art never blocks gameplay" a rule checked in more than one place.